Several files each carry their own copy of the rule that turns a double into an int by truncating toward zero and saturating at the int range, and the copies differ in small ways, such as how NaN is handled. The library should define this rule once and use it everywhere, so that all callers behave the same and only one version needs maintaining.

Here, `HighestGreyFun` and `LowestGreyFun` pass the result of `extreme` through a local `truncate_to_int`. It returns `INT_MAX` at or above 2147483647.0 and `INT_MIN` at or below -2147483648.0, and otherwise casts. A NaN would reach that cast undefined, though `extreme` passes over NaN samples and starts from 0.0 or 255.0, so it probably never arrives. The same rule also lives as `to_int32` in the bitwise image operations, as a vectorisable `truncate_to_int` in the filters, and inline in the value-file coordinate reader and `Args::integer`. I am moving it into the shared numeric header as one function. I am taking the max/min/mask form so filter loops still vectorise, and NaN maps to 0.

For every finite input the result here stays the same: values at or past either bound clamp to `INT_MAX` or `INT_MIN`, and everything else truncates toward zero. Each of the other sites needs the header included and its private copy dropped. The `<climits>` use here probably goes away too. Tests should check that a huge positive sample gives `INT_MAX` from `HighestGreyFun`, that a huge negative sample gives `INT_MIN` from `LowestGreyFun`, that fractional values truncate toward zero, and that an empty image still gives 0 and 255.